The static captions in the script editor's motor panel, such as "Motor Speed", are plain QLabels that still take Qt's automatic text format. They should always render as literal text, like the other panels' captions and status labels, so that text is never taken as rich text or markup.

In ScriptMotorPanel::AddMotor, when layout.motorSpeed is set, the "Motor Speed" caption is created with new QLabel parented to c.group. That label keeps Qt's default text format, which guesses whether the text is rich text. The other panels build their captions and status text through a shared helper in ui/common/PlainLabel.h, which probably sets Qt::PlainText in one place. The old status-bar code called setTextFormat(Qt::PlainText) by hand, and that call is what the helper replaces. I want this panel to use the same helper so every caption in the editor behaves the same way.

The change is small. I include the PlainLabel header and call PlainLabel with the same text and parent, then pass the result to add() as before. The label is still owned by c.group. A setTextFormat call at each site would work too, but it spreads the rule around, and a future label could easily miss it. A test could check that the motor panel's labels report Qt::PlainText.